When a job comes from the building program with its plant division switch never set (left Null), the certification program's zone editor has to read it the way the building program does: one plant shared by the whole building. The thousandths field must stay visible. An empty field should say that thousandths are to be typed. On leaving, the program must check that the zones' thousandths add up to 1000. The building row's title should also carry the building's name as the building program writes it. Otherwise such jobs are edited under the wrong plant model.

The zone editor's tests cover jobs where RENDIMENTI_PER is set explicitly. A job straight from the building program may leave it Null, and nothing pins down how the editor treats that. I need to check how the Null value is read today. It probably does not end up in the "one plant for the building" branch: in that branch DatiMill shows, its placeholder asks for the thousandths, and closing warns when the zones' sum is not 1000. The building program reads Null as one building plant, so this side must agree. I'll make sure the reading of that field maps Null to the same case, not to plants per zone, where thousandths are hidden and unchecked.

The test should start from a real job. It sets RENDIMENTI_PER to NULL with a plain UPDATE and opens the editor on zone 1. It checks that the thousandths field is visible to the editor. It clears the field and reads the placeholder, which must contain "Digitare i millesimi". It then sets the text to 300 and emits textEdited, so it counts as an edit. Zone 2 stays at 400, so exiting should show "La somma dei millesimi di riscaldamento delle zone (700,0) è diversa da 1000." I answer Yes to the question, and the test also confirms the message was shown, not just that the editor closed.

Separately, the building-row check currently only asserts that the title starts with "Edificio - ". That passes even if the building's name is missing or wrong. The shared fixture's EDIFICIO_DESCR is 'Casa D''Amico', so I tighten it to an exact "Edificio - Casa D'Amico". That ties the title to the building program's "Edificio" field. The chooser entries and the zone count "2" stay checked as before.